Several demo programs each carry their own copy of the code that writes a synthetic 320 x 240 JPEG photo with libjpeg. The report demo and the quick-insert dialog demo contain the same warm-lamp photo writer almost word for word. The inspection demo's part photo repeats the same libjpeg setup and differs only in the picture it draws. Any fix or change to how demo photos are written has to be made in every copy, and the copies are already drifting apart. The demos should produce the same photos from one shared place.

In this file, MakeReport calls a local WritePhoto to write report-photo.jpg before opening it in the IQelPhoto3 control. WritePhoto is a 320 x 240 baseline JPEG at quality 90. It opens the file with fopen, sets up a jpeg_compress_struct with the standard error manager, and writes one RGB row at a time. Each pixel is a warm glow around the centre: glow = max(0, 255 - (dx² + dy²)/40), added to a 150/140/120 base with the green and blue channels scaled. The quick-insert demo has the same function with the same body and a shorter comment. The inspection demo shares all of the libjpeg setup and differs only in the per-pixel colour.

The cause is plain copy-and-paste. Nothing in the demos needs its own encoder, so the encoding belongs in one shared demo helper. I am splitting it in two. A general writer takes a path, a width, a height and a per-pixel callable that returns three bytes. A named lamp-photo function builds on it, because two demos want exactly that picture. The inspection demo then keeps only its tinted-housing pixel lambda, in a function renamed WritePartPhoto so it does not clash with the shared WritePhoto. I could have moved only the lamp function and left the inspection demo alone. That would keep a third libjpeg setup, which is the duplication I want gone.

In this file, the call becomes qeldemo::WriteLampPhoto(jpeg). The include of <jpeglib.h> and of <algorithm> go, the latter having been used only by the std::max and std::min calls in the glow loop. DemoPhoto.h comes in. I still need to check that nothing else in this file relies on <algorithm>. The build files probably need the new source compiled into each demo, with libjpeg linked where the helper lives.

On edge cases, the shared helper must keep the failure behaviour the callers depend on. When the file cannot be opened it throws Failed with "the photo cannot be written to " plus the path. The pixel maths has to move over exactly, including the integer division and the clamping to 255, so that the lamp photo comes out unchanged. The callable is run once per pixel, row by row, with x and y in image coordinates. The inspection lambda relies on that, because it reads y for the wall gradient.

A test should write the lamp photo and decode it. It should check a 320 x 240 size with three components, a centre pixel clamped near white and a corner at the base colour. It should also check that an unwritable path throws Failed, and that the part photo with tint 0 and with tint 40 differs only inside the housing circle.